Today `ek-cli show` takes a single KIND followed by names, so a module that needs a type, a constant and a function has to be pieced together from several runs. The pieces can then repeat a shared declaration or hold two matching `#If` groups. I want one `show` call to accept several KIND NAME... groups, such as `show DBFILE type A const B func C`. The output should give each declaration once and merge `#If` groups that have the same condition, the same way the GUI's mixed-kind collection copies. Missing names should still print as empty lines. The usage text should describe the new form.

Right now `show` pulls its options off the arguments, checks that there are at least four, and parses `args[2]` as the kind with `parseKind`. It then passes every argument from index 3 on as names to `DeclBrowser::copy` for that one kind. Every name is treated as that kind. The only way to get a mixed set is to call `show` more than once, and then nothing removes repeats across the calls.

The copy side already has a collection path: `copyCollection` takes a list of `CopyEntry` records, each holding a database path, a kind and a name. The GUI now builds such entries for mixed-kind copies. `copyCollection` returns a result with `.text`, and the sample-copies test pins that it yields one section a module accepts, with groups merged and declarations given once. So the CLI only needs to turn its arguments into entries and call that path. I don't want to rebuild grouping or dedup inside the command.

For the argument syntax, I'll let a kind word appear among the names and switch the kind for the names that follow it. That keeps the old form valid unchanged. A kind word can't be mistaken for a declaration name, because the accepted kind words are keywords like const, func and type, the digits 0–2, or the Japanese words 定数 and 型, and none of these can name a declaration. To support this I'll split `parseKind` into `kindNamed`, which returns a `std::optional<DeclKind>`, and keep `parseKind` as the wrapper that throws the UsageError. The new `showEntries` helper uses `kindNamed` to test each argument without throwing, and builds every entry with `args[1]` as the database. The options still come before DBFILE, as the usage text already says.

There are edge cases. A kind word that directly follows another kind word, or one at the very end, leaves the earlier kind with no names. The current four-argument check covers only the first group. So I'll track whether a name has been seen since the last kind, and throw a UsageError naming that kind when one is missing. That covers both the middle of the list and the end. A name given twice is now printed once, since it goes through the collection path. Names that are not found still become empty lines there (`giveMissing` pushes an empty piece), so the one-line-per-missing-name behaviour holds. I need to include `<optional>` and `<vector>`, and rewrite the usage text to show `[KIND NAME...]...` and explain the merging.

Tests should check four things. First, a single-kind `show` prints the same as before. Second, a mixed `show type X const Y` gives both declarations, with a shared dependency printed once under `--with-deps`. Third, a repeated name across groups appears once. Fourth, `show DB const type X` and a trailing `show DB type X const` each fail with the "no names after kind" usage error.